When a damaged MP3 stream decodes to wild sample values (far beyond full scale, NaN or infinite), the edge encoder trips an assertion inside the encoder and never delivers its frames. The encoder should still produce every frame requested, with such values treated as silence or full scale.

Today EdgeEncoder::Stream::feed passes the caller's float samples straight to the LAME encoder after sizing the pending buffer. Those samples come from decoding, and a damaged stream can decode to any values at all. The encoder asserts on values that are not finite, so one bad frame aborts the whole encode. I could try to catch this at decode time, but feed is the single place every sample passes through before reaching the encoder. Guarding there covers every caller.

I copy the input (count times channels floats) into a local vector. Each non-finite value becomes 0, and every other value is clamped to the range -1 to 1. The rest of feed then reads from that copy, so nothing after it changes. The copy costs one allocation per call, which is acceptable. I need to include cmath for std::isfinite. The test should mix NaN, negative infinity and huge finite values like 3e38 into a stereo tone and check that exactly the requested number of frames comes back.